The report preview's save/export dialog ignores the file type the user picks. If the typed name has no known extension, the choice in the type dropdown should decide the format and the extension. The scripted test double for file dialogs also needs a way to answer with a chosen file type, so tests can cover this.

The file dialog port only returns a path, so the preview can work out the type only from the suffix. I'm adding a port call that returns the path together with the selected filter index. My job here is the scripted test double. It keeps one queue of answers, and I'm adding a second queue of filter indices beside it. The two queues have to stay in step, so every call that enqueues an answer also enqueues a filter, with -1 meaning "use the request's own filter". That is why runMultiple now dequeues from the filter queue too, even though it ignores the value. Without that, a later answer would pick up the wrong filter.

In the new runChoosingFilter, I record the request, take the filter, then take the answer. An unexpected dialog fails the test. A cancel, or an empty list, returns nothing. Otherwise it returns the first path, with a filter of -1 replaced by request.filterIndex. Tests should check that answerWithFilter's index reaches the caller, that plain answer() gives back the request's own index, and that a cancel returns nothing.